Rename the per-mouse description types from "…Spec" to "…Traits" (ButtonSpec, LightingModeSpec, SensorSpec) and their local variables to match. The current name reads like a specification or format spec, while these structs describe what a given mouse model has. Behaviour must stay exactly the same.

The MouseModel struct holds vectors of ButtonSpec, LightingModeSpec and SensorSpec, and lightingMode() and sensor() return pointers to them. Callers such as the lighting image builder and the settings handler here name their locals "spec". In this handler, the lighting.mode branch looks up the new mode and rejects it if it is missing or not offered. Otherwise it takes the mode's name from the text table via spec->text. I am renaming the types to …Traits and the locals to "traits" so the wording matches what the structs are: facts about one model's modes, buttons and sensors.

This is a pure rename. The null and offered checks, the invalid() message and the texts lookup keep the same logic. Every user of the old names has to move together or the build breaks. That includes any model tables that build these structs, which I still need to look over. Existing tests should pass unchanged. The compiler pins down the rest.